Today the Linux /proc/sys store lists every directory of the tree on the first request. A script that asks for one value pays for reading a hundred or so directories. A request by name should list only what that name needs. Every answer must stay the same as a full listing would give, including OIDs, "next", jails and network namespaces.

The base interface has two gaps. find_name is const and simply calls image_find_name on view_. Jails are assumed to sit in the view already. A store that learns lazily needs find_name to be non-const, so it can list the path to the name before answering. It also needs a hook, prepare_jails, that runs before anything looks at jails, so that the procfs store can find the netns namespaces only then. The default prepare_jails does nothing, so FreeBSD kernel stores keep their behaviour. I prefer a hook over listing jails at boot, because listing at boot would undo the laziness.

Callers have to change too. meta_name2oid must take a non-const store, and it must fetch the view only after find_name, since listing may rebuild it. The jail entry points should go through a helper that calls prepare_jails before they read view().

Tests should check that a lazily-listing store gives byte-identical answers to a fully listed one. That covers name2oid, values, oidentries, format, name and description. The cases should include a leaf at the root and a top-level name containing a ".".